The editor frame loop now also keeps the unsaved level as text at the end of a frame that may have edited it. This is so an ending taken outside the frame, such as a watch on a hung frame or a lost display, can write a recovery file. The benchmarks measure only the plain editor frame, so nobody can see what that keeping costs after a key or click as levels grow. We want a benchmark that shows this cost.

BM_EditorFrame sets up a level of the benchmarked size, enters the editor, and runs process and draw each iteration with no input. By the header's description, refreshKeptLevel only rewrites the level text after a frame with keys, clicks or mouse motion. An idle benchmark would therefore measure almost nothing of the new work. I'm adding BM_EditorFrameKeepingLevel, a copy of that set-up. It puts one KeyUp event for 'x' into getFrameEvents each iteration, runs process and draw, then calls refreshKeptLevel the way runFrame now does after swapping buffers. Driving the editor's own process keeps the measurement honest: the key goes through the same path a user's would, and it should mark the frame as one that may have edited the level.

I pick a harmless key-up so the level itself is probably left unchanged between iterations. I still need to check that 'x' is bound to nothing in the editor. After the loop the frame events must be cleared so the next benchmark does not inherit a stale key. Then the editor exits and the level is emptied, as in the sibling benchmark. SetComplexityN is set on the same levelSizes range, so the scaling in level size can be compared directly against BM_EditorFrame. The file needs presentation/InputEvents.h for InputEvent.